The data-analysis window writes wrong-looking numbers. Its weighted mean and range are computed in doubles, so the range of 35.9 and 36.8 comes out as 0.899999999999999 rather than 0.9. A value such as 1e-320 is logged as 9.99988671826831E-321, and so is its mean. Every number the log writes should be the exact value, correctly rounded. Each insert and report should also head its solution with the table as value×frequency pairs, shortened for long tables, so the sheet shows what was analysed. Students copy these answers, so they must be right.

Today the data-analysis procedure reads each typed value as a double. It sums Σf and Σxf in doubles, takes max minus min in doubles, and formats the results with FormatNumber. AsWritten already echoes a typed number unchanged when it is at most kLongestTypedNumber characters. Longer ones go through ParseNumber and FormatNumber, so those too come back as whatever the double happens to hold. The problem is representational. 35.9 and 36.8 are not exact in binary, so their difference prints as 0.899999999999999. 1e-320 is a subnormal, so even a single value is logged as 9.99988671826831E-321.

I won't fix this by printing the doubles with fewer digits. The error comes from summing, dividing and subtracting in binary, and from subnormal inputs, so trimming digits would fix some cases, miss others, and hide real digits elsewhere. Instead I keep each typed number as a TypedNumber: its exact rational value when it can be read exactly, plus its nearest double. The sums, quotient and difference are done in exact rationals, and only the final answer is rounded, with FormatRounded. The double stays alongside through AsDouble, so anything that needs a plain number still gets one. Where the exact value lies beyond double range, it falls back to the value computed in doubles. The variance procedure is moving the same way with mpq_class, so the two windows agree.

There are edge cases. A value too long to read exactly keeps the old behaviour: Written uses the double's text. OperandOf keeps ReadNumber's failures, giving kNotANumber for a box it cannot parse and kOutOfRange when the nearest double is infinite. The mean of 1 with weight 1 and 2 with weight 2 is 5/3 and must round at its 15th significant digit to 1.66666666666667. Ten each of 0.1, 0.2 and 0.3 must give exactly 0.2. The expression lines still echo what was typed, so "1e-320" stays as typed inside the mean's formula, while the logged insert and the answers read 1E-320 and 2E-320.

The second need is the heading. Each insert and report should carry a problem naming the table as value×frequency, with each number written the way the log writes it. So "3.0" with a full-width "２" becomes "3×2", and pairs are joined with "，" after "数据分析：". A report on an empty table is headed just "数据分析". A table of more inserts than kLongestNamedTable (10) is named by its first three pairs, "…" and the last pair. The report should carry no notes.

Alongside this, the variance procedure gets the same exact arithmetic and an exact line. The benchmark is reworked to time the window's full runs, including data-analysis reports after 100 000 inserts, because exact rationals cost more and I need to keep every run for 100 000 values under 100 ms.

In this test file I extend the range cases with 35.9/36.8 → 0.9, 10.2/9.8 → 0.4 and 1e-320/0 → 1E-320. One test checks the whole log for 1e-320 and 3e-320: inserts, mean formula and mean, range. One checks the exact quotients, 0.2 and 1.66666666666667. A third covers the heading: a single insert, a two-entry table for both the weightedMean and range reports, an empty table, and eleven inserts, which should read "1×1，2×1，3×1，…，11×1".